The desktop window still talks to the core the old way. It copies every widget from a shared form at each yield, and it shows messages from the core as ready-made Japanese strings. The core now reports which things have changed and hands over messages as structured values. The desktop platform should follow that model so the window refreshes only what changed and the wording, including the no-printer notice, lives on the desktop side where it can be translated.

Today `QtPlatform::processEvents()` calls `window_->syncFromForm()` on every yield. It then repaints the canvas at most every `kRepaintInterval` and pumps the Qt event loop. `showMessage` takes a `std::string` and puts it straight into a `QMessageBox`. The platform interface in the core now passes a `Changes` value to `processEvents` and a `Message` to `showMessage`, so the overrides have to match. I'll forward `changed` to the window's `showChanges`, which keeps the per-yield cost tied to what actually moved. I'll turn a `Message` into wording through `messageText`, which lives in the desktop messages code.

The print path shows its own notice when no printer destination exists. It never went through the core, so it has no `Message` to wrap. Rather than invent a core message for it, I'll split out a `showText(const QString&)` that owns the message box. `showMessage` and the no-printer case, through `noPrinterText()`, both go through it. That needs `<QString>` in the header. I'm also renaming the class to `DesktopPlatform`, since it is the desktop side of the core's platform and not merely a Qt wrapper. `MainWindow`'s constructor and any other users must follow. The throttle and the `kLongestPause` cap stay as they are. Tests should check three things: each yield hands the exact change set to the window, a core message shows up as its translated text, and cancelling for lack of a printer still returns nullopt after the notice.